The design window's control-driven test file has grown to cover too much. Alongside the options, what OK, Cancel and the close box store, the live vibration estimate, the calculators' burden and the captions, it also holds the full table of failed checks. Each row gives the message, its critical OK-only box, the tabs it brings forward, the field it focuses and selects, and the fact that nothing is stored. That coverage belongs with the rest of the window's validation tests, not here. This file should cover only the behaviour its header lists, and its header should say so.

Right now the file opens with FailedCheckShowsItsMessageTabAndField, a table-driven test. Each row names a control and a bad text, the message expected, the three tab indices afterwards and the field that should end up focused. For every row it reopens the window, moves SSTab2 to 2 and SSTab3 to 3, focuses txtCostDrill, types 10.5 into txtYpsos and then the bad text, and clicks cmdOK. It then checks that exactly one message appears, that the box uses kCriticalOk, that the window stays visible, where the tabs land, and where the focus and selection go. Finally it checks that Burden is still 3, BenchHeight is still 12 and ProjectSaved is still kTrue.

That test is about validation: range limits, values the record cannot hold, the 16-bit count of the production mode not chosen, and the numeric test that moves neither tab nor focus. Everything else here is about what the window offers and stores when the input is good. So I am taking the test out of this file and rewording the header so it lists the options, OK, Cancel and the close box, the vibration estimate, the burden and the captions, with no mention of failed checks. The remaining tests, starting with the one about the choices every opening starts with, stay as they are.

I could split the table in place, putting range checks in one test and overflow rows in another, but that still leaves validation mixed into this file. The cleaner split is by subject. The rows and their assertions should go unchanged to wherever the window's other check tests live, so that none of the nine rows and none of the per-row assertions are lost. That includes the disabled txtDX row with a null focus and the txtFortio "abc" row that expects focus to stay on txtCostDrill. I still need to confirm that the destination has the same fixture helpers: open, type, tabs, edit, find, MessageTexts, fakeMessageBox, project and flags. It also needs kCriticalOk and kNumericEnglish, or equivalents.

Once the test is gone, kCriticalOk, which is defined near the top of the anonymous namespace, may have no users left in this file. The same goes for kNumericEnglish, wherever it is defined. I need to search the rest of the file. If a remaining test, such as an OK or Cancel case that expects a critical box, still uses kCriticalOk, it stays. If nothing does, it should go, so the file does not carry an unused constant that draws a compiler warning. I also need to check whether the QLineEdit include or any other include was only there for this test.

The DesignWindow alias and its fixture remain, since the other tests in the file still use them. The behaviour under test does not change at all. This is purely a reorganisation, so the window's code needs no edits.

The check afterwards is simple. The moved test should run with the same expectations and pass where it now lives. This file should build cleanly without the test and still pass its remaining tests. The header should describe exactly what the file covers. Running the whole suite before and after should show the same set of assertions exercised, just grouped differently.